The sources are not laid out consistently. Calls are wrapped at about 100 columns even when a wider limit would fit them on one line. Short one-statement function bodies span three lines in some places and one line in others. Include blocks are not sorted. We want the code reformatted under a single agreed style so that a formatting run leaves every file unchanged. Then reviews show only real changes, not whitespace churn, and behaviour stays exactly the same.

In this window file the code already works. It is just formatted by hand to a narrower width than the rest of the project is moving to. The "UIT Tree" addTab call in buildPages is split across two lines. The ternary in showPopup that chooses between the "mnuFile" and "m_popupA" menus is aligned over two lines. apriModello has a three-line body whose only statement is a call to ApriModello(g_, path). Under the wider column limit and the rule that allows short functions on a single line, addTab fits on one line. The ternary still does not fit after "QMenu* m =", so it breaks right after the equals sign. apriModello collapses to one line. I leave all logic as it is: the same menus, the same tab labels and indices, the same calls.

I could hand-edit only the lines that look worst. But then the next person's formatter run would fight these edits. So I apply the formatter across the project instead. That means the other files take the same treatment: sorted includes, single-line case labels, rewrapped CLI option descriptions, and re-indented test literals. No test needs to change in behaviour. The existing suites should pass unchanged, and a format check on a clean tree should report no differences.